The dialog, grid and list tests are to run a second time, whole, under the proportional text measure. Tests that read the terminal's cell canvas fail there, though the behaviour is fine. Those checks should be skipped or bypassed under that measure, and everything else should keep running.

The shared test header already defines the ProportionalMeasure class, a plat::TextMeasure. Under it, nothing tells a test whether the whole program was started under that measure. The environment variable TAVCELL_TEXT_MEASURE set to "proportional" marks such a run. So I want a small inline helper that reads the variable with getenv and compares it to that exact string, returning false when it is unset. I also want a macro that calls GTEST_SKIP with a reason, so a whole test can opt out in one line. The macro is a do/while(false) wrapper, so it reads as a single statement. The header then needs gtest and cstdlib.

Skipping an entire test is right when all of it is canvas text, as in the looks and renderer tests. Where only a tail or a block checks cells, as in the chooser swatch and the sheet caption, a plain if on the helper keeps the behavioural assertions alive. Tests that compute pixels should instead derive them from the measure's metrics rather than be skipped.